The download worker still polls in places where it should simply sleep until something happens. Shutdown checks the worker's state every couple of milliseconds for up to two seconds and keeps re-aborting requests. A configuration address handed over from outside can sit unnoticed until the next half-second tick. Waiting on a running request goes through its future plus an extra doze. I want the worker to sleep until woken in every wait: by a request ending, a task ending, a pending state, a quit or the tick. I also want Shutdown to return as soon as the loop has stopped, without spinning and without the hand-over lag.

Today the "Download" thread has three different ways of sleeping. Doze sleeps up to kProgressTick on the wake event unless a quit is set. AwaitRequest first waits up to a tick on the request's std::future. If the state is still Pending, which happens when a stopping pool dropped the job, it dozes another tick on top. After the loop ends, ThreadMain waits up to five seconds for the client-file tasks, using the same tick-bounded wait. Shutdown does not wait on any event. It spins with SleepMs(2) until GetState reports Stopped or two seconds pass, calling AbortRequests each round in case a retry started a new request. TryHandOverConfigUri sets the pending BuildConfigUrl state with a compare-exchange but never calls Wake, so the worker only picks it up at the end of its current wait.

I want one wait, WaitForWake, on a notify that stays latched when Wake came before the wait, so a quit or a pending state set between two steps is not lost. For requests, I give each one the worker submits a pointer to the wake event (WakeAtEnd sets HttpRequest::wakeOnEnd before Submit), and the pool wakes it at the end. That replaces the future wait and lets the <future> include go. I still need to check that a job dropped by a stopping pool also fires that wake-up. If it does not, the worker falls back to the tick, which is no worse than now. The hand-over should call Wake only when the compare-exchange succeeds. If another pending state was already set, that setter woke the worker itself.

For Shutdown, I add a second event that ThreadMain notifies right after SetState(Stopped). Shutdown waits on it with WaitUntil and a predicate on the state, bounded by kStopLimit, which keeps the two-second bound. The predicate covers a notify that fires before Shutdown starts waiting. Dropping the repeated AbortRequests rests on the claim that a request the worker starts after the abort gets aborted by the worker itself, because quitRequested is set. I have to confirm this on every path that submits a request, including retries. RequestQuit's wake is what cuts the worker's current wait short. The client-download tracking should use WaitForWake as well, and the header comments must now say who calls Wake.

Tests should pin down several things. Shutdown returns well under the bound when the loop stops, and a request still in flight at shutdown does not hold it. A handed-over address starts BuildConfigUrl without waiting out a tick. The end of a request wakes the worker before the tick passes. A Wake that comes before the wait still ends that wait. The five-second wait after the loop still ends as soon as the client tasks are done.